When the embedded browser goes back to the address that was navigated to just before the most recent one, that load's end is never reported. For example: load /first, then /third, then go back. The page shows /first, but documentComplete never fires and isBusy() stays true. Scripts that wait for a page to finish then hang or time out. Going back (or any later load that ends at that address) should count as a load of its own: it should be reported complete with its URL, and the browser should no longer be busy.

In WebEngineBrowser, loadStarted sets m_busy, and the loadFinished handler normally clears it, shows the "完成" status text and emits documentComplete with the page URL. It has one exception meant for the end of a load that navigate() superseded. If the browser is busy, m_previousRequest differs from m_lastRequest, and the page URL equals m_previousRequest, the handler returns early and stays busy, waiting for the newer load to finish.

The trouble is that nothing ever retires m_previousRequest. After loading /first and then /third, the previous request probably stays /first indefinitely. A later goBack() starts a real load, sets m_busy, and finishes at /first. All three conditions hold, so the finish is swallowed as if it were the tail of a superseded load. No documentComplete is emitted and m_busy never clears. The same happens to any later load that lands on that address.

A superseded load ends at most once, so the exception should apply at most once. My fix is to make every loadFinished consume it. I compute whether this finish counts as superseded using the existing condition, then set m_previousRequest to m_lastRequest, then return early only if it was superseded. After any finish, the two requests match, so the exception cannot fire again until navigate() supersedes another load. I prefer this to patching goBack() and goForward() to clear the state. History navigation is only one way to reach that address, and clearing there would leave other paths, such as a page-initiated navigation, exposed in the same way.

There is an edge case to think about. If the superseded load never delivers its own loadFinished, the newer load's finish still resets the state, and its URL should be m_lastRequest, not the old one, so it is reported normally. If the newer request redirects to exactly the superseded address, its finish would be swallowed, as it already would be today. That case probably deserves a separate look, but I'm not widening this change for it. The superseded case keeps its existing behaviour: the early return still leaves m_busy set so the newer load's finish is the one reported.

The back/forward test should pin this down. Load /first, then load /third, attach a QSignalSpy to documentComplete, call goBack(), and wait up to 20000 ms for the signal. The last emission's URL should be /first, and isBusy() should be false. While touching these files, I'm also rewrapping a few long lines in the test setup and in the browser source to a narrower width. That is formatting only, with no change in behaviour.